The manual results screens show their points captions in bold and underlined, but the control model only records font name, size and colour, so those styles are lost. Controls should carry bold, italic and underline. Each screen's styling should be checked, and should reach the Qt widgets.

Today a ControlState holds the font name, the font size and the colours. Whatever styles the screen definitions give their captions, such as bold or underlined text, are probably dropped when the layouts are built, so the Qt widgets render everything plain. I plan to add bold, italic and underline flags to the control state and carry them from each layout. I also plan setters on Window, set_italic and set_underline, which bump the revision only on a real change, in line with the existing setters. The Qt engine then has to put them on the widget's QFont.

In the ManualResults test I want to pin down that every ?PointsCaption1k that exists is both bold and underlined, with the use string printed on failure. The second-place name and ?PlaceCaption2 must not be underlined, so that styling is not over-applied to the values next to the captions. The kata competitor screens and the model revision test need the same kind of checks.